Opening the viewer with a large STL file takes noticeably long before the first outlined picture appears. The file is already read on a thread of its own while the window and graphics open, but the outline edges are only worked out after the main thread takes the object, so that wait adds to start-up. The outline work should overlap the window opening too, except under -flat, which shows no outlines. There is also no way to see where start-up time goes. With KELMO_TIMELINE set, the viewer should print its start-up steps to standard error, timed from process start.

RunViewer calls StartFileArgumentReadAhead(opt.files) first, so the document layer reads the first file argument on its own thread while the window manager, InitGL and the item defaults come up. LoadFileArguments then takes the finished object. The outline edges of an STL object are still joined only when it is first drawn. Update in the stledges code either joins a big mesh at once, using all cores, or starts a background job. So the reading thread's head start ends where the most expensive per-object step begins. I want that step on the reading thread as well.

The document layer should not know about render code. So I give DocStartReadAhead an optional DOC_PREPARE_FN, called on the reading thread for each object the file gave, before it is handed over, and pass it through StartFileArgumentReadAhead. The viewer's callback, PrepareOutlines, calls PrepareSTLOutlineEdges only for OBJ_STL objects. The viewer passes null under opt.flat, because that start-up view draws no outlines and the join would be wasted.

On the stledges side, joins done ahead have to wait somewhere until the main thread draws. The edge table belongs to the main thread, so I keep a separate map of EdgeJob entries, keyed by object and guarded by a mutex. An atomic count lets every draw skip the lock when the map is empty. Update takes a prepared job as though it were a finished background job, but only when the entry has no job or handle of its own. The existing shape and marks hashes then drop it if the object changed since. ForgetSTLOutlineEdges must also discard a prepared entry, or a freed object's address could later pick up stale edges. RunJob currently lowers the thread's priority whenever threads is 1. That has to become an explicit flag, since a prepare join may not want the lowest nice value. Which threads count the reader should use still needs a look.

For the timeline I read KELMO_TIMELINE once; if it is unset or empty, every mark is a cheap no-op. Marks are CLOCK_MONOTONIC milliseconds. I want them measured from process start, not from main, so the dynamic loading before main is counted. Field 22 of /proc/self/stat gives the start time in clock ticks since boot, which is the clock CLOCK_BOOTTIME counts. I find the last ')' first, because the command name can contain spaces and parentheses, then count spaces to reach the field. I convert the ticks with sysconf(_SC_CLK_TCK) and move the origin back by the difference only when the boot time is not behind the start time. If the file cannot be read, the marks simply count from main. The resolution is the kernel tick, which I note in the comment. The mark after the loads should mean the picture is on screen, so I call gfx_finish there, but only when the timeline is on, so ordinary runs keep their gflush-only behaviour.

Edge cases. A file the reader refuses must not be prepared. It must still be reported exactly once, naming the file, through the loading thread's reporter. Any object that reaches the prepare callback has not yet been handed over. Non-STL objects pass through the callback untouched.

The read-ahead test should pin down several things. prepare runs once for the single object. It receives exactly the object that ends up in the view data. It runs on a thread other than the test's. For the broken file there is one report, its detail contains "broken.stl", and nothing was prepared. The existing comparison with a plain load, covering name, folder and figures, stays as it is.